The show command stops at the first sign of a damaged container, so it cannot help anyone look into a bad panel file. It also says nothing about each panel's timings. Show should name the damage and still list the header and panels wherever the image is whole enough to read. It should exit with a failure status whenever the file is damaged. Each panel's row should give the refresh rate of its 60, 50 and 48 Hz timings. The JSON output should carry the same facts, and the full timings should be printable on request.

Today RunShow calls LoadPanelFile, which opens and reads the file in one step and throws on any fault. So a damaged file never reaches the table. The table itself has the columns index, name, resolution, interface, rate and backlight. The panel's timings are never decoded. The JSON document carries the file name, generation, generation source, header and the fields in kShowFields per panel, and nothing about damage or clock.

The check and diff commands now share CheckInput, which reports a container fault, and LoadPanelImage, which reads an already-opened input. I want show to follow the same rule they do. A kFileSize fault means the image is not whole and a short file would read as zeros, so I read no panels at all. For any other fault I still try LoadPanelImage. If that throws on a damaged file, I swallow it unless it is a kExitFile failure, because those mean the input could not be read at all and must propagate. On a sound file every failure still propagates. I could simply keep LoadPanelFile and catch around it, but that loses the distinction between "damaged" and "unreadable", and it would read short files. So I split checking from loading with a small Damage helper. It returns the fault text, or "" when the file is sound, and sets a read flag. A damaged file makes the command return kExitFailed instead of kExitOk, in both text and JSON mode.

For the timings I use PanelTimings per body and ReadClock with the clock-unit option. Each panel gets a refresh column built from the three timings. A timing the panel does not give shows "-". A value that cannot be derived because the clock unit or the total is unknown shows "?". Otherwise the column gives the refresh in thousandths via FormatThousandths, joined by "/". The column width is sized to fit "60.000/50.000/48.000". The clock sentence is printed before the table, but only when there are panels. With the timings option set, each given timing is printed on its own indented line via TimingLine.

PrintPanelTableHead gains a refresh flag and PrintPanelLine gains an optional refresh string, printed between rate and backlight. Other commands probably call these helpers for their own panel tables. Those callers need a look, to pass false and nullptr so their output does not change.

In JSON, ShowJson now takes the name, the damage text, a possibly null file, and the clock. It adds "damaged" (null when sound) and "clock". The generation, generation source, header and clock become null when nothing was read, and "panels" is then empty. Each panel gains a "timings" array built with TimingJson. I also rename the loop variable from name to field, since name now means the input's name. In text mode a damage line comes first, and if nothing was read the command returns right after it.

Tests should cover several cases. A sound file keeps exit status ok and shows the refresh column. A file with a non-size fault but a readable image prints the damage line, then the header and panels, and exits failed. A file of the wrong size prints only the damage line, exits failed, and its JSON has null generation, header and clock with empty panels. An unreadable input still fails with the file status. The refresh column shows "-" for a missing timing and "?" without a clock unit. Timing lines appear only with the option set.